If the user picks Exit from the tray menu while Pause Sync or Resume Sync is waiting for the sync worker thread to stop, the agent handles the Exit inside that wait. The shutdown then runs in the middle of the switch and can tear down the window or stop threads underneath code that is still waiting. A session ending at that moment has the same effect. While the GUI thread waits for a thread, it should still draw and serve the threads' calls to the window. User choices and session messages should wait until the switch is finished.

Today, when StopCibThread or StopAllWorkerThreads waits in WaitRunEnded, each poll calls DispatchPendingEvents. If a loop is active, that runs YieldFor(wxEVT_CATEGORY_ALL); otherwise it runs wxTheApp->ProcessPendingEvents. Dispatching everything is needed only because a worker may be blocked in WindowLink::RunOnGui, waiting for its CallAfter to run on the GUI thread. But the same yield also delivers user input: a queued tray Exit menu command, the Resume/Pause link, and whatever QueuePoll's timer feeds in, including a session end. So StopAllWorkerThreads, or the window's destruction, can start from inside an ongoing StopCibThread wait.

I want the wait to do only what the threads need. The member DispatchWhileWaiting will first run the link's pending calls directly. For that, WindowLink keeps its own queue of calls, and the CallAfter only triggers RunQueuedCalls, so a call run early during a wait is not run twice. After the queue, the wait does a restricted yield from wait_yield.h, probably limited to drawing alone and excluding user input. I run the calls directly because I'd rather not rely on which event category CallAfter falls into: excluding input must not also starve a worker, or the bounded wait would simply time out. The toolkit still fires timers in that yield, so QueuePoll::Notify has to see that it is inside a yield that excludes timers and take no message. Those messages stay queued until the wait ends. Clear must also drop the queue, so that waiting threads return false.

Edge cases: RunQueuedCalls releases the mutex around each work item, so work that queues more is picked up in the same loop. After the window is cleared, the loop stops. A test, through the driver's new "pausesync exit", "resumesync exit" and "trayexit" requests, should pin down the following: the switch completes, the exit runs once and only afterwards, a worker's RunOnGui still returns within the wait, and a plain tray exit still works.